When I drag a clipboard paste over the picture, nothing shows it over the source image window. Only the main view gives feedback on where the pasted picture will land. I want the dragged picture to float over the source image too, and to disappear when the paste ends, so both views agree on the placement.

Today the source image window holds a scroll area and a single ImageControl, m_picture, plus its resolution and bytes labels. It has no way to draw anything over that picture. The paste gesture now reaches the main window through the editor's floatOverSource callback, so this window needs a public showFloating(picture, cell) and hideFloating(). A null picture is how the callback means "hide". I'd rather float a second ImageControl, m_floating, as a sibling of m_picture than repaint m_picture's image every move. That way the document picture stays untouched. Moving it to m_picture->pos() plus the cell keeps it in picture coordinates at one pixel per cell.

The edge cases are these. The overlay should be created lazily. It must not steal mouse events, so WA_TransparentForMouseEvents goes on it. It must be raised above the picture. Its image should be reset only when the cacheKey changes, since moves arrive often. hideFloating must be harmless if the overlay was never made. A test should check the overlay's position for a given cell and that hiding leaves it invisible.